On a trace whose receiver recovers slowly from the front reflection, the first section starts on that recovery. Its line leans with the fall, and the connector behind it is read against that line. The same slope is then taken as the fibre's behind the connector. In one such trace a 0.668 dB connector reads 0.495 dB, and a 0.333 dB event a few hundred metres on reads 0.007 dB. Short sections behind a reflective event that sit on its tail have the same problem. Lines should start where the tail has come down to the fibre, so losses come out right.

In `LevelPointOnTail`, the branch that compares the tail's fall with the fibre's over a short section finds a point p. If the fall beyond the fibre's is more than twice the fall noise, it returns p. Otherwise it returns -1, and the section keeps its line from its own start. The point where the tail reached the fibre's level is lost, so the section's line still takes in the tail's first points. I want to hand p back through an optional out-parameter, `fibreFrom`, defaulting to null. `FillEventBefore` can then move `next.StartDist` there and push the event's ML[2] past it. Both the line after the event and the line before the next event then leave the tail out. Any existing callers that pass no pointer behave as before.

`SettledPointOnTail` has a related flaw. When the fibre's fall from the event to the flat point is at most `kHoldsEvent.lossShare * TH.THLoss`, it reads the flat point itself. Only above that bound does it search for where the tail comes down through the flat level taken back to the event. Even that search starts at the section's start a. At 20 m points, tens of metres of fibre fall can sit under that bound and be booked as loss. I'd rather always look for the crossing and drop the threshold. The search should start from the event's top, one past the larger of `PointOf(before.PeakDist)` and the event point. That guards a peak recorded before the end. The tail can cross that level before the section starts, so starting at a misses it. If `TailPointThroughLevel` returns -1, meaning the tail never comes through that level before the flat point, I fall back to the flat point. A negative flat still returns at once. The header comment and the rule text for ShortSectionLine need rewording to match.

The launch case has its own cause. `AppendStartEvent` held the recovery against the usual attenuation, because no fibre lies before the launch. The fibre here is probably around 0.22 to 0.36 dB/km, so the recovery passed as fibre. Fitting the far half of the first section gives a slope that is the fibre's own. The first section should then begin at the fibre start that `FibreStartPastTail` finds, with its loss adjusted so the level behind the first event stays put. That needs `first` to be non-const there.

A test should build the slow-recovery launch with a connector and a second event a few hundred metres behind it. It should check both losses come out near 0.668 and 0.333 dB, not 0.495 and 0.007. The existing accuracy tests for short sections on tails need rerunning, since dropping the threshold changes which point they read.